The window tracks "one job at a time" through the picture intake, so busy state, progress, Escape-to-cancel and the finished notification only exist for reading a picture. A search over the sampled points is coming that must run in the background under the same single-job rules. It needs to show progress, be cancellable with Escape and block new pictures in the same way, without copying the intake's thread bookkeeping.

Today Form1 asks m_intake for everything about the running job. pictureJobRunning and refusedWhileBusy call m_intake->busy(). showJobProgress reads m_intake->bytesRead(). The event filter's Escape handling calls m_intake->cancel(). The intake holds its own shared Job struct, with a mutex, an owner pointer and a global count of threads at work. All of that is tied to pictures, so a search job could not share it. I am moving the job itself into a BackgroundJob object that Form1 owns as m_job. The intake receives a reference to it and calls begin and run on it. Form1 now asks m_job about busy, bytesRead and cancel, and it connects pictureJobFinished to BackgroundJob::finished. What is being read is still a picture matter, so reading() stays on m_intake for the status text. The destructor's override-cursor check also moves to m_job.

Edge cases: a refusal for a busy job has to fire whatever kind of job is running. Escape must cancel the job even when the intake did not start it. A late clipboard retry after a cancel must do nothing, and the intake now guards that with an attempt counter. Tests should check that Escape cancels, that busy refusals happen, and that progress bytes come from the shared job.